The Vesk sweep tests reach into the base device controller's transport read pause. SetUp saves the pause, sets it to zero and TearDown restores it, and every check of the waits goes through a helper that drops the zero entries the pause leaves in the recorded sleeps. This couples the sweep tests to how the transport reads an answer, not to what the sweep itself waits. It belongs to wider work on keeping the simulated sensors and their tests reliable on a loaded machine. The sweep tests should state the exact waits of a sweep, with nothing filtered out.

Today VeskSweepTest's SetUp saves CMDBaseDeviceController::s_iReadPauseMs in m_iSavedReadPause, which defaults to 50, and sets the pause to 0. TearDown puts it back. The header for CMDBaseDeviceController is included only for that. A local helper, SweepWaits, walks VeskWaits::Sleeps() and keeps only the nonzero entries, because the zeroed read pauses still land in that list. The three tests that check waits compare against this filtered list: StartThenPollAfterOneInterval expects 100, 100, 50; PointsAreAppendedUntilTheScreenStops expects four 100s; PollIntervalIsCutIntoSlices expects each case's own list.

The trouble is that the sweep tests encode how the transport reads. Zeroing a global pause and then filtering out its traces is a workaround that hides a dependency instead of removing it. The line with the simulated sensor is probably being changed so the transport no longer pauses through that static between reads, and no longer reports such pauses into VeskWaits. That matches the neighbouring work, where a late second piece of a simulated answer must not count as a delay. I still need to check that the static is really gone, or no longer recorded, before I drop the save and restore. If it still exists and still sleeps through VeskWaits, the exact comparisons will fail with stray entries.

I could keep SweepWaits and only stop touching the pause. But that would leave a filter that silently hides any zero-length wait the sweep itself might record. A sweep that wrongly adds a zero sleep would then pass. Comparing VeskWaits::Sleeps() directly is stricter and simpler. So I remove the helper, the saved member and the include, and change the three assertions to use Sleeps() as it is.

Some cases need care. In PollIntervalIsCutIntoSlices, the Sleeps list must be reset between the loop's cases, or each comparison would carry the earlier ones. Each case runs through this->Run, and Sleeps is probably cleared per run, since the old filtered comparison already relied on that. That is worth confirming. A case whose expected list is empty must now be truly empty, with no leftover zero from a read. TearDown still clears the sleep hook with VeskWaits::OnSleep(nullptr) and chains to Base::TearDown.

The tests should now pin down that a sweep's waits are exactly its poll slices and the closing wait: 100, 100, 50 for one interval, four 100s while points are appended, and the per-case lists for sliced intervals. The event statuses and the marker checks stay as they are. Any test elsewhere that also zeroes s_iReadPauseMs, or filters zeros from Sleeps, probably needs the same cleanup. I will look for other users of the static before building.